The jackknife of the group means re-analyses the alignment with each block of codon columns left out. Each part then averages over whichever pairs happen to have defined distances in that part. If a pair's dS becomes undefined in one part, that part's dN-dS mean is taken over a different set of pairs than the whole's, so it is a different statistic. The jackknife variance then mixes unlike quantities.

Each part's means should take exactly the pairs that entered each test in the full analysis. A part where one of those pairs is undefined should leave that test undefined.

Today `MeansSink::take` passes every batch straight to `GroupMeansAccumulator::add`. That function decides per pair and per test whether it enters, using whether both jcDenominators are positive. The whole-alignment sink and the per-block sinks in `jackknife()` each decide this independently, so their pair sets can differ.

I could drop such pairs from the whole as well, but that would change the headline means. Instead I record, during the whole's pass, a per-pair byte whose bit 0 is the dN-dS test and bit 1 the dR-dC test. I only keep it when jackknife_ > 0. `jackknife()` then hands that vector to each part's `MeansSink` as `entered`. `take` indexes into it by a running `taken_` offset, since pairs stream in batches in pair order, and `begin` resets that offset.

In `add`, a pair joins a test only if it is both wanted and defined here. A wanted pair that is undefined marks the group's test as lost, and `rows()` then reports NaN rather than a mean over fewer pairs. A pair that is defined here but was not entered in the whole is simply excluded.

The definition check moves into `testsEntered` so that both paths agree. The header needs `<cstdint>`. A test should pin down three things: the values `testsEntered` returns, that a mask without a pair gives the mean over the others, and that a wanted-but-undefined pair yields NaN for that test while leaving the other test unchanged.